When a command-line run or cancel names a task the folder does not have, both commands print "Tarefa não encontrada" on standard error. They do not exit the same way, though. Running exits with the program's standard failure code. Cancelling exits with a literal 1. Scripts that check exit codes should see one consistent failure value from both commands. The lookup and the error message are also written out twice, so they can easily drift apart again. Both commands should report a missing task the same way.

Right now ExecutarPelaLinhaComando and CancelarPelaLinhaComando each do the same steps. Each builds a TVelmarith_Backup with the folder and clock, passing nullptr for the other two arguments. Each asks LocalizarTarefa for the section. If that comes back empty, each prints "Tarefa não encontrada: %s" to stderr. The only difference is the return value on that path. The run command returns SAIDA_FALHA, and the cancel command returns a hard-coded 1. That gap is exactly the kind of drift duplication invites. SAIDA_FALHA may well equal 1 today, but I shouldn't count on that.

I'll move the lookup and the message into one helper in the anonymous namespace, placed just before the namespace closes. It returns the section, or an empty string after printing the message. Both callers then just test for empty and return SAIDA_FALHA. I considered having the helper return an exit code through an out parameter, or having it return the failure itself. But the callers need the section string, and empty already means "not found" in the code as it stands. Returning the string keeps each caller down to one check. I'm keeping the exit-code choice in the callers, which is where the other exit paths live.

The message text, the stderr destination, and the constructor arguments stay exactly as they are. Only the cancel command's exit value changes, and only if SAIDA_FALHA is something other than 1, which I need to confirm. Anything downstream that checks the cancel exit code probably deserves a look. A test should call both entry points with an unknown task name on a folder that has tasks. It should check that each returns SAIDA_FALHA, that each prints the not-found line naming the task, and that cancel leaves the state file untouched.